Saving and loading device configuration files breaks down on large devices. The description reader allows one parameter per register address, but reading back a configuration of that size looks up every key in the file separately, and the time grows until a load of thousands of parameters takes minutes. Saving is fragile too: an existing file is emptied before the new content is written. If the save is then refused, for example because the device ID cannot serve as a section name, the user's old file is lost. Both should work: large files in a single pass, and the old file kept intact when a save fails.

Today `SaveCfgToFile` builds the entries and then empties the target with `TextFiles::writeBytesAtomic(filename, QByteArray())`. After that it opens a `TinifilePlus` and writes each entry with `WriteInteger` between `BeginUpdate` and `EndUpdate`. The emptying happens before anything can be checked. If writing under `sNameDeviceID` throws, for instance for a name like "T]x" that cannot be a section header, the file is already empty. The user loses the old configuration and gets nothing in its place.

Reading has the mirror-image problem. `ReadCfgFromFile` wraps the ini in `IniSnapshot`, which only calls `BeginUpdate`/`EndUpdate` so the file is read once. It builds a lower-cased set of keys from `ReadSection` and then calls `ini.ReadInteger(section, name, default)` for every parameter, or for every register word of a multi-register parameter. Each of those calls looks the key up in the file again. With one parameter per register address that is up to 0x10000 lookups over a section of the same size. That is what makes a load take minutes. The snapshot saves re-reading the disk but not the per-key search.

For saving, I will hand the whole section to `TinifilePlus` in one call, `ReplaceWithSection`. It validates and writes the complete file as a single replacement, so the old file survives a refused save and is never seen empty or half written. The alternative the current code suggests is to keep writing key by key and only move the truncation later. That still leaves a window where the file is partly written, and it keeps the cost of one write call per key. The values become a list of key and string pairs, using `QString::number` for each entry value.

For reading, I will take the section once with `ReadSectionValues` and keep it in a small local class that maps folded key to value. Several details must match what the ini lookup did before. Keys compare without regard to case, so I fold with `toCaseFolded` instead of `toLower`, and I trim the queried key too. When a key repeats, the first occurrence wins, so I insert only if the folded key is absent. Integer parsing has to behave like `ReadInteger`: a missing or malformed value gives the default. I will route it through `TinifilePlus::ParseInteger(...).value_or(def)` so the two cannot drift apart. Whether `ReadSectionValues`, `ParseInteger` and `ReplaceWithSection` already exist in the ini class, or need adding there with the same semantics, still needs a look. The existing fix-up for hex words stored signed, in the range -0x8000 to -1, stays unchanged on top of the parsed value.

With the snapshot gone, the ini can be a const `TinifilePlus`. The `ReadError` check, the check for no sections, and the choice of the first section stay as they are. The `TextFiles` include and `QSet` are no longer needed; `QHash` replaces them.

Two tests should pin this down. The first builds 0x10000 `ptEditHex` parameters at consecutive addresses with distinct values. It saves them, clears the values, reads the file back, and expects an empty result and every value restored. The second writes a small existing file, sets a device ID that cannot be a section name, expects `TIniError` from the save, and checks the file bytes are unchanged. The existing thousands-of-keys test should keep passing.